The SisOCP page and the generate/verify commands pass the chosen semester around as a bare combo-box index, where -1 means none and 0 and 1 are the two semesters. They pass the budget year as the raw status-bar text. Because of this, the commands depend on how the window's list is laid out. A caller such as a batch tool has to fake widget indices, and any other integer, such as 2, can reach the period calculation. The semester and the year should instead be stated in domain terms, so that only "none", "first" or "second" can be asked for, and the commands no longer depend on the window.

Right now semesterIndex() resolves what is typed in cbSemestre to a list index. It prefers the current item when its text matches and otherwise falls back to findText with MatchFixedString. It returns -1 for empty text or no match. periodInputs() stores that int and the raw budgetYear() text in PeriodInputs. Both click handlers then copy them into the command Inputs as semestreIndex and anoTexto. GerarSisOCPCommand::run treats any negative value as "no semester", hands the int straight to ObterPeriodoSemestre, and parses the year text itself. The domain contract is therefore "whatever index the combo happens to have", and out-of-range values such as 2 are only caught later, as an invalid semester.

I want the page to translate at its own boundary. semester() keeps the same matching logic for typed text. It then maps index 0 to Semestre::Primeiro and index 1 to Semestre::Segundo, and everything else, including -1 and any unexpected extra item, to Nenhum. Keeping the item order in a comment next to the switch makes the only place that knows the list layout obvious. For the year, I wrap the text in Exercicio right away. The command still falls back to 2026 through numeroOu, so the behaviour for non-numeric text stays the same. I prefer this to keeping an int with documented meanings, because the enum makes an invalid semester impossible to express. The command can also convert to the parameter index itself, through indiceDoSemestre.

Other things have to change along with this. PeriodInputs and the header declarations need to change, and both command Inputs structs need Semestre and Exercicio fields. GerarSisOCPCommand's LerSemestre should return Semestre for the batch path, and the year helper should take an Exercicio. In the tests, the "semester 2" out-of-range case goes away. The tests should check that Nenhum is refused with NoSemester, and that Primeiro and Segundo still give parameter indices 0 and 1 with the correct half-year dates. They should also check that a non-numeric year still means 2026, and that out-of-range years are still refused.